Every window gets a reference to one shared bag of state that start-up owns. The bag holds the Find windows' indexes, the main list's file status and whether View Links holds a harvest, and start-up has to seed these fields in just the right order. This makes the windows hard to test and easy to break. Each value should live with the window or part that owns it. Start-up should keep only what the Find windows need to remember while they are unloaded, and it should behave exactly as it does today.

Today StartUp owns a SharedState, exposes it through state(), and passes it into frmTavrin, frmLinks and, probably, HarvestDispatch. Main() seeds it between loading steps. UrlFoundIndex and LinkFoundIndex are set to -1 after the Find window loads. ListFileKnown is set false and ListSaved true once Initialize has run. LinksHarvested is set false after View Links loads. Three of the ordering comments exist only to explain these assignments, and any window can change any field. I plan to split the bag by owner. The main window keeps its ListFileStatus and starts it as a fresh run with no file and nothing to lose. HarvestDispatch keeps whether a harvest is held and the found-links buffer, and Close drops the harvest through dropHarvest so that LinksHarvested() reads false. What the Find windows keep moves into a small FindState owned by StartUp. It starts at -1 for both lists and stays alive while those windows are unloaded. I am not moving these values into the Find windows themselves, because they are unloaded and reloaded and the values would be lost.

In the header this means including FindState.h instead of SharedState.h, swapping state() for findState() and m_state for m_findState, and rewording the comments. The constructors change to frmTavrin(programFolder) and frmLinks(main). HarvestDispatch now takes HarvestInputs, and HarvestWindow no longer derives from it, so LinksMainWindow has to hand out harvestInputs(). The frmLinks test's fake main window must supply those inputs and clear listSaved when non-empty entries are appended. Tests should pin that a fresh run's Exit asks nothing, that the first search starts at the first entry, and that Close drops the harvest.